The program that uses the module reads the document, its objects and the field layouts, but it does not see the module's state. Its copies of the current document, the field-write counter, the layout table and the shared constant tables are separate from the module's, so objects the module has built look absent or empty from the program. Both sides need one shared instance of each.

Today several globals are defined in headers. TDocument::Instance_ and TObjectLists' kNoMembers and kNoClassMembers are static inline members, and gLayouts is an inline constinit array. Others, such as gFieldWrites and the board and layer tables, are plain extern. When the module is a separately linked binary, each inline definition probably gets its own copy per binary, and plain externs are not exported from it. So the program sees its own null Instance_ and empty gLayouts, not the module's. The fix is to mark every piece of shared data with MORVIK_DATA from ModuleData.h and give it exactly one out-of-line definition in the module. An inline variable cannot stay a header definition once it has to be imported, so keeping inline is not an option.

Instance_ and the two empty vectors get defined next to gFieldWrites. gLayouts moves to FieldRecord.cpp, and its definition there must stay constant-initialised so static initialisers can still use it. Every header that now uses MORVIK_DATA needs to include ModuleData.h, and I should check each one does. A test should build objects in the module and then confirm, from the program side, that Instance_, gFieldWrites and LayoutOf match the module's values.